CompilerState currently mixes two things: the compiled data (plan, cells, stations, route name) and per-run reporting plumbing (error callbacks, the last error code and position, the diagnostics-only header cell owner). Tests, the fuzzer and the printers have to poke reporting hooks into the data object. The compiled state should hold only compiled data, and reporting should be configured separately for each run, so that the data can be inspected and reused cleanly.

Right now CompilerState holds a PlanArray that is allocated only when planEnabled. It also holds errorCode and errorPosition, the onError, onWarning, onRecord and onFatal std::function hooks, and an optional Note headerCellOwner that exists only for diagnostics. record_error writes the code and position into the state and then calls onError. LoadContext::warn and warn_overwrite check state.onWarning before they build a Warning. So anything that wants diagnostics, such as DiagnosticPrinter::attach, report_errors_to, the test helpers and the fuzzer, has to mutate the data struct. I am moving all of that into a separate CompileRun object with snake_case members: on_error, on_warning, on_fatal, error_code and error_position. compile_scenario then takes it as its own argument, next to the state. The header cell owner belongs with the run too, and so does onRecord, whose new home I still need to check.

With that out of the way, this header no longer needs <functional> or source_notes.h. I am also swapping the plan for PlanRecipe, which exposes started() where PlanArray had allocated(), so the fuzzer and plan_file_size callers need updating. Every caller of record_error and every LoadContext use needs a look. Tests should pin down that warnings, errors and fatal reasons still arrive, in the same order, through the run's callbacks. They should also check that a run with no warning callback stays quiet and does not fail.